On the trunk definitions screen, sorted by the State column, a trunk states reply can change a trunk's state so that the re-sort moves its row. The focused cell, the selected cells and the anchor that Shift-selection extends from should all move with that trunk. Today they do not reliably follow it. The user's place and selection end up on a different trunk, and a following Shift+arrow extends from the wrong cell. State replies arrive unprompted, so the selection must survive a re-sort without the user noticing.

`CKelvardinGridCtrl::RestoreSortOrder` sets `m_bSorting` through a `CFlagScope` and bumps `m_nSortPass` at the top. That scope lasts to the end of the function. So the `CRecordMarks` that record focus, selection and anchor are built while the sorting flag is up, and `marks.Restore` also runs under it. During a sort, a cell can be lent out for the comparison and may not carry its row's record. The marks read those records to know which trunk each mark belongs to. Taken or put back under the flag, they can probably miss or misread the trunk, so the marks do not land on the trunk's new row.

I could teach `CRecordMarks` to look past lent cells. But the simpler and more local fix is to raise the flag only around the work that compares cells. The `IsInSortOrder` check gets its own scoped flag and pass increment, and the early `return false` stays inside it. `SortItems` gets a second scope with a fresh pass. Taking the marks and restoring them then happens with no sort running. Each scope starts a new `m_nSortPass`, so the check and the real sort never share per-pass state. I should still confirm that nothing else relies on a single pass number per call. The already-sorted path returns before any marks are taken, which is fine because nothing moves.

The test sorts by State and clicks trunk 2's State cell on row 3, then Shift+clicks its Icom 1 cell. It needs `CInputState` from the sys_info header to hold Shift. It changes trunk 2's state to 0x04 and delivers the reply. It checks that trunk 3 is now at row 5, that the focus is at row 6 on Icom 1, and that exactly those two cells are selected. Shift+Up must then select four cells from row 5's State cell to row 6's Icom 1 cell. That pins down that the anchor moved with the trunk too.